Tests that change environment variables for their duration currently pull in a separate support header for this, alongside the temp-folder header most of them already include. Both do the same kind of job: they set something up outside the test and put it back afterwards. I want the environment save-and-restore helper, SavedEnvironment, to live in the temp-folder support header, so one include covers it. It must still restore every variable exactly as it was, and a changed TZ must take effect immediately.

This header in tavrelin::testing now holds temporary folders and the helpers that write files, programs and lists into them. Several test files also include "Support/SavedEnvironment.h" next to "Support/TempFolder.h". I plan to put the environment helper into this header, update its opening comment to cover both roles, and drop the extra include from those tests. Before deleting the old header, I need to check whether anything else still includes it.

I am writing the helper as a small RAII class. It has a constructor that sets or unsets one variable, plus set and unset methods for scopes that touch more than one. The main point is that it remembers only the first value it sees for each name. If a test sets the same variable twice, the destructor still restores the value from before the test, not the one in between. A variable that did not exist before is stored as nullopt, so restoring it unsets it again instead of leaving it set to an empty string. Restores happen in map order, which is fine because each name is restored on its own. Copying is deleted, because two copies would both restore and the later one would win. Changing TZ does not reach localtime-style calls until tzset runs, so apply calls ::tzset whenever the name is "TZ", on both set and restore. That requires <ctime>, <map> and <optional>.

Tests should check four things. A variable that was set returns to its old value. A variable that was absent is absent again afterwards. Setting the same name twice still restores the original. After setting TZ, local time conversion uses the new zone right away.